The property-assignment helper that view models use to set a field and emit its change signals sits in the app layer, under the app namespace. Code outside the app layer, such as the parent dashboard models, has to include an app header and qualify calls with app:: just to get a generic compare-and-notify utility. That couples those modules to app for no real reason. The helper belongs with the other shared platform utilities, in the platform namespace, so every module can use it without depending on app. Callers such as LoginViewModel should keep their current behaviour.

Right now LoginViewModel includes "app/PropertyAssign.h" and calls assignProperty unqualified. The call resolves because the file lives inside norvanta::app, and the helper is declared there. Each setter, including setAuthState, setEmail, setPassword, setRememberMe and setHasSavedCredentials, passes this, a member field, the new value and one or two change signals. appear() uses the same helper to move logoScale_, logoOpacity_, formOpacity_ and formOffset_ to their resting values. Some other callers use the bool the helper returns. RegisterViewModel's appear() keeps it, and RoleSelectionViewModel::setRoleManager returns early on it.

The trouble is where the helper lives, not how it works. Modules outside app, such as AddDeviceSheetModel and SettingsViewModel in norvanta::parent, include the app header and write app::assignProperty. That ties them to the app layer only to get a compare, assign and emit utility with nothing app-specific in it. platform already holds that kind of shared code, Dispatch.h for example, so I am moving the header to "platform/PropertyAssign.h" and declaring the function in the platform namespace.

One option is to keep a using-declaration or an alias in app so that unqualified calls inside norvanta::app keep compiling. I'd rather not. A leftover alias hides the dependency I'm trying to make explicit, and it keeps the old header alive. So every call site writes platform::assignProperty. From inside norvanta::app that name resolves to norvanta::platform, through the enclosing norvanta namespace, so no further qualification is needed. For this file that means swapping the include and prefixing every call, and the multi-signal calls such as setEmail and setHasSavedCredentials keep their argument lists unchanged.

The rest of the work is mechanical but wide. RegisterViewModel, RoleSelectionViewModel, CountrySelectionViewModel, AddDeviceSheetModel and SettingsViewModel need the same include swap and qualification. I still need to search the tree for any other includes of the old path, and for headers that declare the helper as a friend or pull it in. The build files probably also list the header under app and need to point at its new place in platform. There is one layering check to make. If platform/PropertyAssign.h relies on anything from app, the move would turn the dependency around, so the header should depend only on Qt and the standard library.

A few behaviours have to survive the move exactly. An assignment that changes nothing must emit nothing. Passing two signals must emit both. The bool return must still be right, because RoleSelectionViewModel only sets up its new connection when it returns true. RoleSelectionViewModel and CountrySelectionViewModel pass int literals 1 and 0 to set what are probably floating-point fields. I'm leaving the header's template logic exactly as it is, so those calls should behave as they do today.

For tests, the existing view-model tests should pass untouched because nothing observable changes. A focused test of the platform helper is still worth adding. It should check that assigning a different value returns true and emits each signal passed, once. Assigning the same value should return false and emit nothing. The two-signal form, as in LoginViewModel::setEmail, should fire both emailChanged and formValidityChanged.